When a staging folder is torn down and the program stops partway through, what is left can be a folder that has lost its liveness mark but still holds files. The next cleanup then treats it as unknown and leaves it until the grace period has passed. An interrupted teardown should instead leave something the next cleanup recognises as dead and removes at once.

Today the StagingFolder destructor only resets m_lock and closes m_alive. The folder itself is then removed by m_dir's own auto-removal, recursively and in whatever order it walks the entries. If the process dies in the middle of that walk, the kAlive mark may already be gone while other entries remain. As I read removeDead, a folder without its mark is only taken once old() says it is older than kGraceSeconds, so the debris lingers. A folder whose mark exists but is not held can be taken immediately.

So while the lock is still held, I empty the folder myself first, skipping kAlive, and let auto-removal take the mark and the folder last. I only do this when m_dir is valid, auto-removes, the lock is held and the path still exists. I list hidden and system entries too. Subfolders are removed recursively, but symlinks, even to folders, are removed as plain files so nothing outside the folder is followed. To test this, I add a static hook, set through setTestHook, that runs after the contents are gone and before the lock is released. A test should check that at that moment only the mark remains and the lock is still held.